Two problems in the message editor. First, "Spell check" only jumps to the first misspelt word and shows a count in the status bar, so fixing several words means right-clicking each one in turn. I want a proper walk through the text from the start that lets me change a word, ignore it once, or ignore it everywhere, and tells me when the check is complete. Second, if sending, queuing or saving a re-edited message fails, the message lists can be left stale, because the original may already have left its folder. The lists should refresh whenever that happens.

Today RunSpellCheck turns live marking on, counts MisspeltWords, and either reports "No misspelt words" or calls SelectNextMisspelling, focuses the text and leaves an 8-second status message pointing at the context menu. Anything beyond the first word is left to the user. I'll replace that with a modal TSpellCheckForm built on the editor. It walks the misspellings forward and offers Change, Ignore and Ignore all. The "No misspelt words" early return stays. After the dialog closes I'll set live marking back to whatever the LiveSpell action says, because RunSpellCheck forces it on first.

The dialog needs two things from TSpellEdit. SelectNextMisspelling currently always wraps to the start. A check that walks from the start would loop forever, or never know it is finished, so I'll add a wrap flag that defaults to true and keeps the old behaviour. The "Ignore all" logic, which adds the word to the checker and rehighlights, lives inside a context-menu lambda. I'll lift it into a public IgnoreAll so the menu and the dialog share it. The test should pin a full walk over text with a repeated misspelling: Change replaces only the current word, IgnoreAll skips the later copy of the same word, and Ignore skips once. After the last word, Word() is empty and StatusLabel reads "The spell check is complete". The final text and the remaining MisspeltWords (the once-ignored word) should match what we expect.

Separately, SendLater, SendNow, SaveDraftMessage and the SaveDraft in closeEvent all pass ReeditedID_. When re-editing, the old message is probably taken out of its folder before the new one is stored. A failure after that leaves the main window showing a message that is gone. In each catch I'll call Main_.LocalMessagesChanged() before the error box, so the lists resync whatever state the failure left behind.